Several small dialogs in the adjust window are not laid out the way their templates describe. The margin on the right should match the margin on the left. In Color Resolution, each label should sit at the same height beside its list. In the range dialogs, the slider should end exactly where the Cancel button below it ends. The Settings Save and Load dialogs should also have even margins. Separately, the gamma prompt should offer the current value with six significant digits rather than a longer or differently rounded form. Both are visible polish problems and should be pinned by tests.

The dialogs in question are the range dialog behind command 32818, Color Resolution behind 32844, and the Save/Load dialogs under the Settings menu. Each one is built from template coordinates given in dialog units. Those units then become pixels through the dialog font's average character width and character height. The symptoms point to places where the conversion or the placement code drifts from the template. A right edge is probably computed from a rounded width, not from the template's own right coordinate. Labels are probably offset by a fixed pixel amount instead of by the template's unit offset. The slider width probably comes from something other than the button row. I still need to check how each dialog positions its children before deciding which fix belongs where.

I want the test to judge layout in the template's own terms, not in pixels. Pixel results depend on the font, so comparing pixels would tie the test to one machine. I will convert every geometry back into dialog units with gui::DialogUnits. Horizontal values use MulDiv(v, 4, AverageCharWidth()) and vertical values use MulDiv(v, 8, CharHeight()), which is the inverse of the usual mapping. After that conversion, "right margin equals left margin" and "slider right edge equals Cancel right edge" can be exact equalities. Any rounding asymmetry in the forward conversion will then show up as a real failure, and that asymmetry is the bug class I am after.

For margins, I take the dialog's direct children that are visible to the dialog. The smallest x is the left margin. The smallest gap between a child's right edge and the dialog width is the right margin. Hidden children have to be skipped, because some dialogs keep controls that only appear in certain modes. Nested widgets must be skipped too, since their geometry is relative to their parent. That is why the search uses FindDirectChildrenOnly and isVisibleTo.

For Color Resolution, I pair the direct-child QLabels in order with the controls kBitsId, kPaletteId and kDitheringId. For each pair I take the label's y minus its list's y. The rule is not that the gap is zero. The rule is that all three gaps are equal, which tolerates whatever vertical offset the template uses for labels against combo boxes. This relies on the labels being found in creation order, matching the order of the ids. If findChildren ordering ever differs, the test should fail loudly rather than pass by accident. Each dialog is closed with Click(d, 2). A running list records which dialogs were checked, so a command that fails to open its dialog cannot make the test pass silently.

The gamma prompt currently offers "2.2" for a gamma of 2.2, and that must stay true. For a value like 1.2345678 the prompt should show "1.23457", which means six significant digits with trailing zeros trimmed, the way a %g-style format behaves. The formatting where the gamma text is built will need to use that precision. A value that is exactly representable to fewer digits must still come out short.

Beyond the test file, the changes belong in the dialog layout code for the range, color resolution and settings set dialogs, and in the gamma prompt's number formatting. The test needs QLabel, range_dlg.h for CRangeDlg::kValueSliderId, and gui/dialog_units.h. It should pin three things: equal margins on all four dialogs, equal label-to-list offsets, and the slider/Cancel right-edge match, all measured in dialog units.